The main window's menus are hard to change safely. Each top menu and item is its own public pointer on the window, and building, captioning and wiring them are spread over hand-written code. Whether an item may act while the motion detector runs depends on which wiring path it went through: only the capture commands are guarded, by a separate routine. I want the whole menu layout described in one place. For each item that description should give its caption, shortcut, check mark, starting state, command, and the detector states in which it acts. Every item should then obey its own state rule in the same way.

Today the window header carries about two dozen pointers, mnuFile through mnuSysInfo. BuildMenus creates each item through AddItem and wires it with one of two local lambdas. checkItem undoes Qt's toggle of the mark and then runs the command. plainItem just runs the command. Neither checks the detector. ConnectCaptureCommands then connects the capture items a second time, with their own guard that returns when MonitorState is not 0. So the rule "this item acts only while the detector is stopped" is encoded by which function an item happens to be listed in. Adding or moving an item means editing the header, BuildMenus and perhaps the capture file, and it is easy to leave one out. driverSeparator_ is one more piece of hand-kept position state.

I'll drive all of this from a menu table in a separate header. Each row is a top menu, a separator, the driver placeholder, a plain item or a check item. A row carries a name, caption, shortcut, start flags, the states it acts in, and a member-function command. BuildMenus becomes a walk over that table. It records top menus and actions in maps keyed by the row's name, and callers and tests reach them through Action(name) and Menu(name), which return null for a name the table lacks. The keys are string_views, which works only if the table's strings are static. I need to make sure MainMenuTable gives static storage. I prefer this to keeping the pointers and adding a states argument to each hand-written connect: that would still leave three places to keep in step.

All wiring goes through one WireItem, which takes the row's states. For a check item it first reverts Qt's automatic toggle, and it does so even when the state test then rejects the click, so a refused click leaves the mark alone. It then returns unless ActsInState accepts the current MonitorState, and otherwise runs the command through RunCommand. The "none" driver item becomes a disabled check item wired to mnuDriver_Click(0). Its row's states are kept in driverStates_ so that driver items added later by LoadDriverItem can be wired the same way. The header comment says driver items are placed among the others, so I still need to check how LoadDriverItem finds its place once driverSeparator_ is gone.

Because a row needs a member-function pointer, the monitor and frames-show handlers, which were probably inline lambdas, become mnuMonitor_Click and mnuFramesShow_Click. The CapAppForm-held items mnuFormat, mnuSource, mnuDisplay, mnuPreview and mnuOverlay are filled from the lookup after the walk. Shortcut strings are read as Latin-1, and captions as UTF-8. The comment at the top of the capture commands file should say that the table now carries their stopped-only rule.

Tests that touched form->mnuCapVid, mnuPreferences, mnuCapFrame, mnuCapFrames, mnuPreview, mnuSource and mnuSourceBrightContr switch to Action lookups. The sequence-capture test should still show that the dialog opens only while the detector is stopped. That shows the stopped-only rule still holds for sequence capture. I'd also want a check that triggering a check item whose command is refused leaves its mark unchanged.